Writing a private file (the queue, the commit file, keyword and batch files, anything holding the account password or data) currently flips the process-wide umask for the duration of the write. Other threads creating files at the same moment pick up the wrong mode. Private files should still end up readable by the user alone, with the process umask never touched.

Today writePrivateFile sets the umask to 077, calls replaceFileAtomically, restores the old umask and then, on success, chmods the path to 0600. The umask is process-wide, so while that window is open, any file another thread creates (tool output, logs, lock files) also gets a restrictive mode it did not ask for. The chmod afterwards is also late: the file sits under whatever mode the replacement left it until then. The fix is to settle the mode on the target path itself before replacing. I open it with O_CREAT|O_EXCL and mode 0600. If that creates it, I close it and remember I did. If it already exists, I chmod it to 0600 and give up if that fails. Then replaceFileAtomically runs; per its contract the replacement keeps the existing file's mode. If the replace fails and I created the placeholder, I remove it so no empty file is left behind. One thing to check: the exclusive open can fail for reasons other than the file already existing. In that case the chmod still runs on the path, and the function returns false when that chmod fails too, which is acceptable. The comment above the function should say why the umask is left alone.

A test needs to pin both outcomes under a 022 umask. A fresh file and an existing 0644 file should each end up 0600 with the new contents, and the umask should still read 022 afterward.